In every keyboard-driven list, Left and Right are currently left to the grid's own handling. These lists have a single column, so the keys have nowhere to go, and with modifiers they may change the selection or current row. Left and Right should do nothing, with any modifiers, so keyboard behaviour stays predictable.

KeyboardList's comment says "the arrow keys", Page Up and Down, Home and End each select one row and never clear the selection. In a one-column grid only Up and Down have a meaning. Left and Right, probably with Shift or Ctrl too, still reach the grid's default handler. The comment itself notes that the grid's own moves clear the selection first, so these keys probably break the rule that the selection is never cleared. I want the key handler to swallow Left and Right whatever the modifiers. I prefer that to mapping them onto Up and Down, because a sideways key should not move vertically. The comment must name Up and Down rather than "the arrow keys", and say plainly that Left and Right do nothing.

The handler change sits elsewhere and still needs checking. Every modifier combination has to be caught, not just the bare keys. The report window's new preview has its own arrow scrolling, but it is a separate window, so it should not be affected. A test should press Left and Right, both bare and with Shift, Ctrl and Alt, on a list with a selection. It should then check that the selected rows and the current row are unchanged.